Saving a pattern to a name that is a symbolic link does not do what users expect. Instead of updating the file the link points at, the save can replace the link itself with a plain file, so the real file keeps its old contents and the link is lost. Saving through a link should write the new pattern into the file it points at and leave the link in place. A failed save should leave that file whole, and error messages should still name the path the user chose.

Today OnSaveDocument handles devices and pipes by writing in place with SaveInPlace. For everything else it creates a new temporary file named by TemporarySaveName(path, n), writes the pattern into it, and then has RenameFile move the temporary over path. When path is a symbolic link, the temporary is created next to the link and the rename lands on the link. That replaces the link with a regular file and leaves the file the user meant to update untouched. The cause is that the code works with the name as typed rather than the file that name finally reaches.

I want to resolve the link once, at the start. I'll add a FinalPath call to the platform services that returns the followed path, or the path itself when it names nothing yet or the links cannot be followed. The headless version uses lstat to detect a link and realpath to resolve it. The resolved target then drives all file handling. The device check uses the target. The temporary name comes from the target, so it sits in the target's directory and the rename stays within one folder. The rename goes onto the target. SaveInPlace takes both names: it opens the target, and it keeps reporting errors against the path the user gave, so messages stay in the user's terms. The interface comment, the header declaration and the headless platform override all need updating with it.

The tests should pin down several things. Saving through a link leaves the link as a link, with the real file now containing the glider. A write failure injected on TemporarySaveName(real, 1) produces the out-of-space message naming the link path, and leaves the real file byte-for-byte as before. Alongside this, saving to /dev/full should report the disk-full message, leave the device a character device, leave no temporary file beside it, and keep the program running.